The code that makes the WebM copy of a clip still opens, probes and decodes the clip with its own hand-written FFmpeg calls. That duplicates what the other readers in the program now get from the shared media layer. I want the copy to use that shared layer for opening the clip, setting up decoders and reading frames. Nothing the user sees should change. Every damaged packet or read error must still fail the copy, the last frames must still arrive, and the error messages must keep their present wording.

Today `OpenInput` calls `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream` directly, wrapping each in `Check` so a failure becomes a `WebCopyError` with this file's wording. `OpenDecoder` builds a codec context by hand with one thread. The main loop reads packets, sends each to `Decode` by stream index, and `Decode` runs the send/receive dance, passing frames to `TakeVideoFrame` or `TakeAudioFrame`. After the loop, both decoders are flushed with a null packet. The handle types come from `platform/FfmpegHandles.h` in the `ffmpeg` namespace. That header now lives under `media/`, so the aliases and `AvErrorText` move to `media::`.

The source input, the clip decoder and the clip reader are all moving onto `media::OpenClip`, `media::OpenDecoder` and a shared frame reader. Keeping a private copy of the decode loop here means it can drift from how the rest of the program treats EAGAIN, EOF and draining. I'd rather this file state only its policy. Every packet counts: I attach the reader with a tolerance of zero bad packets and with read errors set not to end the clip, so a read error fails the copy instead of quietly ending it. That is the opposite of the clip reader, which tolerates a run of bad packets and stops at a damaged tail. The reader returns a negative stream at the end, with the decoders already drained, so the explicit null-packet flushes go away. The audio FIFO drain and the encoder flush stay as they are.

The shared layer throws `media::VideoError` tagged with a step, and this file's callers expect `WebCopyError` with the old phrases. I'll add a `Reword` function that maps each step back to the existing phrase and appends FFmpeg's text for the error code. Open becomes "opening the clip", Probe becomes "reading the clip's streams", NoStream "finding the clip's video", SetUp "decoder parameters", OpenCodec "opening the decoder", and Read "reading the clip". Decode, Seek and Convert fall through to "decoding the clip". NoDecoder and Memory get fixed messages with no code attached. I could instead catch at each call site with its own string, but a single switch keeps the wording in one place, and leaving out the `default` lets the compiler flag any new step.

The missing-video case needs care. The old code passed `av_find_best_stream`'s negative result through `Check`, so the message carried FFmpeg's reason. `FindBestStream` just returns the negative index, so I'll throw a NoStream error carrying that value as the code, which keeps the message the same. `OpenDecoder` keeps one thread per clip and sets `exactCrop` to false, because the copy is made from pictures as the library crops them, as it is today.

In the loop I allocate one frame up front and unref it after each hand-off, instead of allocating a frame per packet. Cancellation is now checked between frames rather than between packets, which is fine. Two things still need a look: whether the reader skips packets from streams that were not added, as the old index check did, and whether the settings change anything else on the decoder, such as the packet timebase.

A test should transcode a clip with audio and one without, and check that the frame counts and the final frames match what the copy produces now. It should check that a truncated or corrupted clip fails with "reading the clip: …" or "decoding the clip: …" rather than producing a short copy. A clip without video should give "finding the clip's video: …". Cancelling midway should still return false.